A mouse click inside a text field that already has focus and the keyboard showing should move the cursor to the spot clicked. Text typed right after the click should go in at that place: at the start when the click lands at the left edge, and at the end when it lands past the last character. Users expect this when correcting typed text.

The window input tests already check that copy and cut go through the desktop's clipboard. Nothing yet checks what a press and release inside an already-focused field does to the selection. Whether the current code places the caret from the click position, or leaves it where it was, still needs a look. If a click only gives focus and leaves the caret at its old offset, typing after a later click would go in at the wrong place. That is the behaviour I want to pin down. I build each click as a burst holding the button-down event, the button-up event and the typed text, all sent together. This is the same shape real input takes when keys follow a click with no settle between them, so any ordering problem in the handler will show up.

The test uses a controller holding "abcdef" and calls showKeyboard on the field, so it starts focused. It then clicks twice. The first click is one pixel inside the left edge and types ">", and the text must become ">abcdef". The second click is two pixels short of the right edge, past the text, and types "<", and the text must become ">abcdef<". Both clicks are at the vertical middle of the field's rect. Running them in this order in one field shows that the caret really follows each click and does not just stay at the end. I loop over tuples for the two cases, which needs the tuple header.